When many timers are due at the same moment, the executor rescans every timer in every entry and re-sorts the due ones each time it hands one out. A burst of N due timers therefore costs N full scans. I want the timers that fall due together to be dispatched without repeating that work for each one. Two things must not change: they still run earliest-due-first, and a timer that an earlier callback of the same tick cancels, resets or destroys must not run afterwards. A test should cover that last case.

Today `scan` calls `claim_due_timer` and then `claim_ready_entity`. `claim_due_timer` walks all entries and skips those with no timers or no available group. It collects every due timer into `due_timers_`, stable-sorts them by `left`, and claims the first one whose group is free and which is not running on another thread. Then it sets `notes.more_due` if a later due timer still has an available group, and throws the sorted list away. The next scan repeats all of it, so draining a tick of many due timers means re-walking and re-sorting for every single dispatch.

My plan is to keep the tail of that sorted list after claiming one timer. I'll store each remaining timer as its entry index plus a weak pointer, and have `scan` try that batch first through a new `claim_from_due_batch`, before it falls back to a full `claim_due_timer`. I won't batch timer by timer in a way that gives up the ordering. The order was only right at scan time, so the batch must refuse to serve anything it can no longer vouch for.

That gives several rules. If any group was busy during the scan, its timers were never collected. When that group frees up, those timers might be due before items already in the batch. So I track `saw_busy_group` and don't fill the batch at all in that case. While consuming the batch, I stop and drop it when a timer's group is unavailable or its weak pointer has expired. A busy group means that timer would be overtaken by later batch entries, and the safe answer is a full scan, which happens once the batch is cleared. This also covers two timers in the group I just took: the second one simply ends the batch.

For each batched timer I re-read the clock and check `time_until_trigger_at`. If it is no longer due, because an earlier callback reset or canceled it, I skip it and move on. I also keep the `exchange_in_use_by_wait_set_state` check, because another thread may be running it. `notes.more_due` after a batch claim should mean the same as before: some remaining batched timer has an available group.

Other things must change with it. `rebuild` replaces `entries_`, so the stored entry indices go stale; it has to clear the batch and reset the cursor under the lock. `claim_due_timer` must clear any old batch before it rescans. Its claim loop can become index-based, so I know where the tail starts. I also copy the claimed `shared_ptr` rather than move it, though only the later elements are read after the claim. Timers still take priority over ready data entities, as before.

The test must pin down the dangerous case, a timer stopped by an earlier callback in the same tick. A gate timer in its own group blocks the single-threaded executor until three 20ms timers are well overdue together. `first` is due slightly earlier because the other two are reset 2ms later. On its first call, `first` cancels `canceled` and drops the only owner of `dropped`, which destroys it. After release, `first` must keep running, at least three calls, while neither of the other two ever runs. That exercises both the re-check of whether the timer is still due and the expired-pointer path. The existing earliest-due-first test should still pass unchanged.